The test helper that drives a transport connection by hand is private to the multiplayer tests. The raw transport session tests therefore keep their own single-message receive with a fixed 1024-byte buffer. I want one shared helper that both suites use, sized to the transport's real maximum message.

In the multiplayer test file, rawEnd wraps a NET_CONN. It closes the connection on destruction, sends raw bytes, and collects every pending message through net_receive_rdm into a buffer of PACKET_SIZE. Meanwhile the raw session helper in the shared test header holds a bare server pointer and closes it itself. Its receive() reads one message into 1024 bytes. That duplicates rawEnd less completely, and the buffer size is tied to neither limit. I'm moving rawEnd into the shared header, next to openListener, and sizing its buffer with NET_MAX_MESSAGE so it can take any message the transport will accept. The multiplayer file then just drops its copy and picks up the shared one, assuming it already includes that header.

rawSession then holds a rawEnd as its server, so closing comes from rawEnd. Its own destructor closes only the listener. The separate receive() goes away. The session tests compare receiveAll() against the whole expected list for each step. That is stricter than before, because an extra stray delivery now fails too. The in-order run from 12 to 27 becomes one vector compare. Every use of the bare pointer becomes server.conn.